The scenario runner promises that no run touches the user's real settings or data. In practice the check on settings files still looks in the user's own configuration folder, not the fresh one for the run. Settings files should be checked only inside the run's own folder, so the user's files stay untouched.

In main, smith::setApplicationIdentity() runs right after the QApplication is made and setQuitOnLastWindowClosed is called, and before XDG_CONFIG_HOME and XDG_DATA_HOME point at the temporary home (or at settingsDir). So that check, and probably any paths it resolves through QStandardPaths or QSettings, uses the user's real environment, not the run's folders. That breaks the rule the comment states: no scenario reads or writes the user's settings or data.

The fix is ordering. I call setApplicationIdentity after both qputenv calls and before App is built. I keep the early setQuitOnLastWindowClosed where it is. Setting the identity later should be harmless, since nothing between creating QApplication and the new call seems to need the organisation or application name. I still need to check that QTemporaryDir and qputenv don't. A test should run a scenario with a settings file only in the temporary or given settingsDir, and confirm the check finds that file and leaves the real config folder alone.